Message numbers are hard-coded as private integer constants in each screen and service. The time-clock code, for example, keeps its own values for "no open entry" and "ask about open entry", and other screens do the same. Each file also carries its own copy of small fixed-width text helpers that copy, trim and clear fields. Nothing connects a number to the message it means, and the copies can drift apart. Messages should be referred to by a shared name, and fixed-field text handling should be written once.

In the time-clock file, `kNoOpenEntry` (1209) and `kAskOpenEntry` (1207) are file-local constants. They feed `ShowMessage` when `FindOpen` returns `B_KEY_NOT_FOUND`, and `AskMessage` in `ConfirmOpenTimeClockEntry`. `CopyCode` zeroes a six-byte buffer and, for a non-null code, copies at most five bytes by `strnlen`, so the result stays NUL-ended. The customer-replace, alternate-address and terms screens repeat the same pattern. Each has its own message constants and its own Trim, Text or Put helper. The copies differ slightly: one Trimmed handles a null pointer and another Trim does not.

I want one header that names the messages and one that holds the fixed-field helpers. Each caller can then say `bwps::msg::kNoOpenEntry` instead of a bare number, and `CopyCode` can just call `text::Put`. I keep `CopyCode` as a thin wrapper rather than inlining `text::Put` at every call site, so its comment about the five-character, NUL-ended code keeps a home. The shared `Put` must do what the old code did. It clears the whole buffer, writes at most size minus one bytes, and treats a null source as empty. Otherwise `CopyCode(out, nullptr)` would change behaviour. The names header must map `kNoOpenEntry` to 1209 and `kAskOpenEntry` to 1207, and the same holds for every other screen's numbers.

A test should check that each named message equals the number it replaces. For `text::Put` on a six-byte field, it should cover a null source, an empty source, a five-character code and a longer one. The last must be cut to five characters with a NUL terminator. The trim helpers need cases for all-blank input and for a null pointer.